Several test helpers and test files run past the project's line-length limit. Examples are the path lookup in the in-memory file reader, the output buffer setup and pointer loop in the drum rig's render, and the event-block copy. Running the formatter over the tree rewraps them, so every formatting check or unrelated edit drags in noise. The wanted outcome is test sources that already match the configured formatter style, including include order. Behaviour must stay exactly the same, so a formatter run on them changes nothing.

Right now the fixture file has a few statements on one long line. One is the ternary in MemoryFiles::find, which tries the exact path first and then the lexically normalized one. Another is the construction of `out` in DrumRig::render, which fills every output channel with -7.0f. A third is the one-line loop that sets each entry of `pointers` to its channel buffer offset by `done`. The last is the std::memcpy of the event pointer list into the VstEvents header. All of these go past the column limit the formatter enforces. That is why a format pass keeps touching them.

I am only rewrapping these the way the formatter would. The ternary breaks before `?` and `:`. The vector constructor's second argument goes under the first. The single-statement for body moves to its own line without braces, and the memcpy size argument goes to a continuation line. I am not restructuring anything, for example by adding local variables to shorten the lines. That would be a real code change inside a formatting sweep and would make review harder. The same pass covers the program-state tests, the effect-frame tests and the fx fuzzer. There the headers effects/frame/effect_plugin.h and dsp/output_stage.h also get sorted, and a one-line lambda and a function body get expanded.

Nothing about semantics may move. The sentinel value -7.0f, the block loop stepping by blockSize, the sendPending call before each block, and the samplePos advance all stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.